The sync trigger's "last fired row" lives inside the user-facing Settings struct, even though it is runtime playback state and not a setting. That clutters the settings defaults and their tests. Move it out of the settings. Add a test proving the first sync of a run still fires at row 0.

Today syncTrigger compares the audible row against settings.lastSyncRow, which builtinSettings sets to -1. The trigger fires when the audible row is in the scene's list and differs from the last fired row, and then records it. That state belongs to the music player, not to user configuration. Keeping it in Settings forces the player code to include the settings header, and the settings tests have to check it. I'll give it a home next to musicPlayer as a plain global, lastSyncRow, initialised to -1, declared in the player's header. It stays one value shared by all scenes and lists, and startMusic still doesn't reset it. Then I'll drop the field from Settings and builtinSettings, and remove the checks on it from the settings tests.

The edge case worth pinning down is the start value. Because the last row begins at -1, below every real row, the first sync of a run fires even at row 0. A second call at the same row does not fire. I'll test this with a one-entry ChunkInfo ring for scene 0, order 0, checking lastSyncRow is -1 first. That relies on the test running first in its own process, since the global is never reset.